Each sample entered through classic entry writes into an in-memory stream, and each time that stream is opened fresh and closed again, with its buffer freed and reallocated. Over large sample runs this per-sample setup and teardown is wasted work. The in-memory results should be gathered with no per-use open or close, while every use still returns exactly what was written for that sample and nothing left over from earlier ones.

Right now `MemoryFile::Open` frees `data_`, resets `size_` and calls `open_memstream` on every use, and `TakeInto` closes the file, copies the bytes out and frees the buffer. So every sample pays for a stream open, a close and a malloc/free. I want to open the stream once, keep it in a member `fp_`, and on later uses `rewind` it, which also clears any error flag left by an earlier write. The caller's `File` must then not close it, so `File` needs a way to borrow a stream: its deleter skips `fclose` and `Close` only flushes. That flush is what updates `data_` and `size_` to the current position, so after a rewind a shorter write gives only the new text. `TakeInto` should only read the buffer when the file it gets is really our stream, and `Open` returns an empty `File` if `open_memstream` fails. The destructor closes `fp_` before freeing `data_`.

To keep the gain, callers should stop moving strings around. The classify loop can reuse one `entered` string through `TakeInto`, and jobs can `assign` it so their text keeps its capacity. `ReportPipeline::Push` can take a const reference. A test should check that a long write followed by a short one returns only the short text, and that a write failure in one use does not carry over into the next.